When the load protocol cannot be written, nobody finds out. The protocol line after each load, the empty protocol file made at the window's start and again by the protocol buttons: each of these fails silently. That happens on a full disk, in a folder that cannot be written, or when "protocol.txt" is a folder or a device. A broken "ports.cfg" also goes unnoticed, and the auto cycle then sends loads to the wrong ports. The person should get a clear message naming the file and the reason. In the auto tab this message should appear once, not at every load.

Today the auto-mode tab creates the protocol file itself. When `fs::exists` says it is missing, it constructs a throwaway `std::ofstream`, both in `SpeedButton90Click` and after the delete in `SpeedButton91Click`. Nothing checks whether the stream opened. The load writes its line through `appendProtocolLine`, which returns only a bool, and the tab's `loadEnded` never receives even that. `startCycle` loads the `PortMap` and goes straight to making lines with it, even if the map could not be read. As a result a protocol that cannot be written, or a bad ports file, leaves the person with no sign at all.

I want the reason in words, so the bool is not enough. The protocol helpers gain variants that return an optional message: `appendToProtocol` for a line and `createProtocolFile` for the empty file. The message already names the path and the system error. The outcome gets a `protocolError` string next to `protocolFailed`. `TabReport` captures it into the posted lambda, and `loadEnded` takes it as an extra argument. That argument defaults to empty in the header, so other callers keep compiling. Both buttons call `createProtocolFile` in place of their own ofstream code and show its error through `dialogs().error`. The `<fstream>` include then has no use. The open button returns early on error rather than opening a file that is not there.

The error dialog must not fire at every load of every cycle, because a full disk would bury the person in dialogs. So I keep a `m_protocolWarned` flag. The first failure shows the dialog and sets the flag. A load whose line does go in clears the flag, so a later failure is reported again. Loads that run with the protocol option off also come back with an empty error, and they clear the flag too. I accept that. It means at worst one more dialog.

In `startCycle`, if `ports.error()` is set I show it in the status line, restart `m_timer` and return. That way no load goes to a port the file should have named, and the next tick tries again. The message carries "\r\n" breaks for the dialogs, so in the one-line status I replace them with spaces. The ports panel needs the same handling for its list. The main window's `FormCreate` should report a failed create as well, after the settings error. Other callers of `appendProtocolLine` probably still need a look.

A test should pin down several cases. A load into a directory where "protocol.txt" is a folder reaches `loadEnded` with a non-empty message and raises exactly one dialog across several failing loads. A successful line re-arms the warning. With an unreadable ports file, `startCycle` starts no load and puts the message on the status line without "\r\n". The buttons report a failed create, and the open button then opens nothing.